On high-DPI displays the launcher menu is drawn at its raw description size. The description's units are pixels of a 96-dpi display, so at 150% or 200% scaling the window, buttons, text and background picture all come out tiny. The menu should scale with the display of the screen the window is on. When that scale would push the window past the screen's work area, it should use the largest scale that still fits. Moving the window to a monitor with a different scale should rescale it. Older Windows versions must still start the launcher.

Right now the Win32 window takes everything in description units as raw pixels. The constructor builds the font from Layout.FontHeight. OuterSize computes the window size, either taking the layout's outer size as given or wrapping the client size with AdjustWindowRectEx. Each control's SetBounds hands its numbers straight to MoveWindow. Nothing looks at the screen's DPI, so on a 144- or 192-dpi monitor the whole menu is drawn at 96-dpi size. The FLTK backend and the shared test contract are getting a Scale() on TWindow, and LoadBackground will decode the picture at the scaled client size. The Win32 side has to supply a real scale too.

The scale depends on the monitor, so I can't know it before the window exists. I'll create the window at size zero and ask GetDpiForWindow for its DPI. I'll also get the frame size at that DPI via AdjustWindowRectExForDpi and compute the scale. Then I'll size and place the window. Both functions only exist from Windows 10 1607, so I'll look them up through GetProcAddress on user32 rather than linking them. If GetDpiForWindow is missing or returns 0, I'll fall back to the screen DC's LOGPIXELSX, and then to UnitDpi. If the DPI-aware adjust fails, I'll fall back to plain AdjustWindowRectEx.

The wanted scale is ScaleOfDpi of that DPI, unless DisplayScaleOverride is set. The override is what lets the test contract pretend to be a 144 or 192 dpi display. FittingScale then clamps it against the work area of the window's monitor, taken from MonitorFromWindow and GetMonitorInfoA, with SPI_GETWORKAREA as fallback. When the layout gives an outer size, the frame is already inside it. When it gives a client size, the frame width and height go in separately, because the frame doesn't scale with the content.

Controls must be re-placeable. If I only scaled in SetBounds, a later WM_DPICHANGED would have nothing to work from. So TWin32ControlBase keeps its Units rectangle (left, top, width, height in description units) and a Place(Scale) that goes through ScaledRect. Using ScaledRect rather than scaling width and height on their own keeps adjacent controls touching, and that matters for buttons that share an edge. ScaleTo then redoes everything in one pass. It stores PixelScale, creates a new font and positions the window at a given outer rect. For every child it calls Place if it is one of ours and, if there is a font, sends WM_SETFONT. It deletes the old font only after the children have switched. For that the window now keeps a copy of the layout. WM_DPICHANGED calls ScaleTo with ScaleOfDpi(LOWORD(WParam)) and the suggested rect from LParam. That path doesn't re-fit to the work area. I'm following the system's suggestion there, as Windows expects.

The window only gets WM_DPICHANGED if the process is per-monitor DPI aware. That probably lives in the manifest, and I still need to check it. The picture control is probably placed through the same SetBounds, so it should scale along with the others. The background bitmap itself gets reloaded at scaled size in LoadBackground.

The contract test should pin down three cases. At 96 dpi the scale is exactly 1. At 144 dpi it is exactly 1.5. At 192 dpi the scale falls between 1.5 and 2, and the window fits the screen. In each case it should check the client size, the image and control places against ScaledRect, and the font pixel height. It should also sample pixels at the picture's far corners, and hit-test on both sides of the shared button edge.